Uploading a file from a page into "Drop here" has to stream the body to disk as it arrives. Today a connection handles one request and one reply, and it has no place to put a large body except its memory. Nothing may block the server's single thread on disk writes either. A slow or stalled disk should hold up only the upload that is writing to it, not every other connection. Cancelling a connection mid-upload should abort the upload so that no half-written file is left behind.

Right now a Connection reads bytes into `buffer`, looks for the blank line, parses a `head`, and works out `needed`, the head and body together. `replyToBuffer` then produces a reply once everything is in. That works for small requests. An upload's body can be far larger, though, and the new Upload object wants it appended piece by piece to a temporary file. If the connection wrote each piece straight from its read handler, a slow disk would stall the server's thread and every other connection with it. So the writes go to a SerialQueue that the connection receives from the server as `disk`. The constructor gains that parameter, and the server's call site that builds connections has to pass the queue. That still needs a look.

I want receiving and writing to overlap without letting memory grow without bound. Two fixed buffers are enough. One, `filling`, takes socket bytes while the disk writes the other. Each can hold up to `bodyPiece`, which is 1 MiB, like `filePiece`. When a write finishes, `pieceWritten` hands the buffer back and the next full one goes out. If `filling` fills up while `writing` is still set, I set `paused` and stop reading the socket until the disk catches up. This is plain backpressure. A growing queue of buffers would be the obvious alternative, but it lets a fast client with a stalled disk eat memory. `bodyLeft` counts down what is still owed, so I never read past the announced length into a following request.

The edge cases come from the ordering. Bytes of the body may already be in `buffer` after the head when `startBody` runs, so those have to go into the first piece. The last piece may be short. A write failure arrives as an `UploadRefusal` on the queue's side. It has to be carried back to the server's thread through `pieceWritten`, not thrown there. `cancel` may arrive while a piece is with the queue. In that case the abort has to be queued behind the pending write, since Upload is used by one thread at a time. `uploadEnded` guards against queueing the end twice. The pieces hold `unique_ptr` buffers that move into the queued work and come back, so nothing is freed while the disk thread is using it.

The upload code goes into its own source file, so Connection's main file stays about parsing and replies. Tests should cover a body that arrives partly with the head, a body that is an exact multiple of the piece size, and a disk that fails partway, which should produce a refusal and leave no temp file. Cancelling during a write should abort the upload cleanly. With writes held back, a fast sender should stop being read rather than buffered.